Loading a text file reads the whole file into memory and only then splits it into lines, so a file of hundreds of megabytes is held twice at once, raw and as lines. Large files should be read in pieces and split as they arrive. The lines must come out exactly as today, for every line ending, in Latin-1.

Today TArquivo::CarregarLinhas calls readAll and hands the whole buffer to DividirLinhasLatin1. That function walks the bytes, ends a line at CR, LF or CR LF, decodes each line as Latin-1 and appends a final unterminated line if one is left. It assumes all the data is in hand. A chunked read cannot just call it once per block. A line would be cut at the block edge, and a CR ending one block with its LF starting the next would give a spurious empty line. So I move the splitting into a small stateful splitter. It carries the partial line between calls, remembers that the last byte was a CR so it can swallow a following LF, and flushes the remainder in Concluir. DividirLinhasLatin1 becomes a single Acrescentar plus Concluir on it. CarregarLinhas reads blocks of 4 << 20 bytes, checks the error after each read and stops on an empty block.

The test should cut each existing case at every pair of positions into three pieces, empty pieces included. Each split must give the same lines as the one-shot call. That covers a CR LF split across pieces and an empty trailing line.